The text-fit tests are harder to read and slower to run than they need to be. The table of window sizes keeps each window's built size apart from how much a language may grow it. It also depends on row order in a way nobody would guess: the first matching name wins, so a longer, more specific name has to come before its prefix. Two per-language tests each build a whole program just to look at the same parameter table. I want the same checks written more plainly, with fewer program builds, and without losing any coverage.

Today `BuiltSizes` pairs a name prefix with two `QSize` values, a built size and a growth. `everyTextFitsItsRoom` walks the table and takes the first row whose prefix starts the entry's name. It does that through the odd guard `allowed == WorkArea`, which means "monitor window, service page in service mode" only works because it comes before "monitor window". I will fold the growth into the numbers themselves, as 939 + 90 and 939 + 150, so the arithmetic stays visible. Each row becomes a prefix with a width and a height. The loop will then let every matching row overwrite the size, so the later row counts. That rule is easier to state in the comment, and it puts the specific service-mode row after the general monitor row. The fit check becomes a single comparison: `least` bounded by the built size, itself bounded by `WorkArea - frame`, must still equal `least`. That fails exactly when either dimension of `least` is too big, the same as the old two-part width-or-height test. A name that matches no row keeps the work area as its limit, as before.

In the window table, the case "parameter form, comparison list open" keeps the `Opened` value that `maximized` returned and returns it only after the popup opens. I would rather call `maximized` for its effect, open the popup, and then return `kept(p.window)`. That way the result describes the window as it is once the list is showing. Probably nothing depends on the earlier value, but I will check that the `maximized` and `kept` results agree on the fields the test reads.

In `qtOwnTextsFollowTheLanguage`, the `shown` lambda holds a function-local static regex for the trailing "(X)" mnemonic. A plain local `QRegularExpression` captured by reference does the same job, and the lambda fits on one line. Its behaviour is unchanged: it strips '&' and a trailing parenthesised character, and it returns an empty string for a null button.

The largest saving is merging `nameColumnsTakeTheRest` into `elidedCellsShowTheirWholeText`. The first already borrows the second's `_data` rows, and both build a program per language. The merged test keeps the laptop font and the maximized window. It checks both the parameter table and the comparison table, then the station name and the mode combo. Only after that does it narrow name column 3 to half the first name's advance and check the tooltips. The old tooltip check ran on a plainly shown window. Running it after the column work is fine, because it sets column 3's width itself and only reads row 0. I will also replace the `QPair<QTableView *, int>` and the `view.second == 3 ? 6 : 4` ternary with a tuple holding the view, its name column and the column to shrink. Typing the view as `QTableWidget *` removes the cast before `findItems`.

For the order of operations: the tooltip section must come after the column-width assertions. Shrinking column 3 earlier would change `header->length()` and the check that the name column grows. Both slot declarations go away except the surviving pair, and the doc comment gains the tooltip sentence.

What the tests must still pin down: every window fits with the right limit, including the service-mode monitor size; for each language, the rows P.4, P.9 and P.10 show no cut cells; widening the name column fills the viewport; and a cut name shows whole as a tooltip while "P.0" shows none.